Reading picture files from the data folder is part of the page layer, next to the layout code. The glyph atlas also loads its own files through a static `Load` on its struct. File reading should instead live with the other document and file code. Input controls, the cursor, printing and startup should all read pictures the same way, and they should match what Qt itself decodes.

Today this staff input control builds its treble and bass clef images by calling page::ReadPictureFile on "s/treble.bmp" or "s/bass.bmp" under the data directory. The cursor view, print art and page composer do the same thing through the same page header. GlyphAtlas also reads its own files through a static Load, so the page module ends up doing disk I/O. I'm moving picture reading into the document module, and atlas loading becomes a document-level function. That leaves GlyphAtlas as plain data, and it can drop its optional include.

In this file the work is only to swap the include to document/picturefile.h and call document::ReadPictureFile. The rounding include stays. The other callers, the window harness and startup's LoadAtlas, need the matching change, and the build files probably do too. A test should pin ReadPictureFile to Qt's own decoding, pixel for pixel, for every picture in the data folder.